An asynchronous write that targets a read-only item currently returns S_OK for that item from the Write call and reports OPC_E_BADRIGHTS only later, in the write-complete callback. It should be refused at the call with OPC_E_BADRIGHTS, as an unknown handle is, so that clients see the failure immediately and the callback reports only items that were actually written.

Today the test writes three handles through the async interface. The call returns S_FALSE, and only handle index 2, the unknown one, fails at the call with OPC_E_INVALIDHANDLE. The read-only item is accepted and queued. Its OPC_E_BADRIGHTS arrives later in the WriteComplete event, which therefore carries two items. That is inconsistent: access rights are known when the call is made, just like handle validity, so the rejection belongs in the synchronous errors array. A deferred rejection also makes the client wait for a callback to learn something it could have learned at once.

In the server's async write path, I will check each item's access rights next to the handle check and keep the refused items out of the transaction. The call still returns S_FALSE. The test should pin down errors[0] as S_OK, errors[1] as OPC_E_BADRIGHTS and errors[2] as OPC_E_INVALIDHANDLE. It should also confirm that the completion for transaction 101 holds exactly one item, handle 1 with S_OK. There is one edge case: if every item is refused, no transaction should probably be queued at all. I still need to check how the current code handles that.